After an update installs, the program restarts into the new executable, but nothing lets that restart be undone. If the new program cannot be started, the process just logs an error and exits with 1. The old files an update leaves beside the program also pile up. An update should recover by starting the old program when the new one will not start. Files left by earlier installs should be cleaned up once the new program is known to run. And a copy that no install could replace should not have its update fetched or attempted, so the user sees why it was refused.

Today the updater's install returns just a path string. Host::restart takes that string, and exec_program replaces the process with it. When the exec fails, the process logs the failure and exits with 1, and nothing can be put back. I want install to return an Installed value carrying what the update kept so it can be undone. That value flows through Host::restart, the app's g_restart slot and exec_program. If starting the new executable fails, exec_program restores the old files and starts the old program instead, and it exits with 1 only when neither starts. The kept old files cannot be dropped at install time, because the fallback needs them. So I add remove_leftovers, to be called once the new program has started and its control socket answers, which is how I know the restart worked. The app's setup calls it right after serving the socket.

Separately, install_failed gains a sentence parameter that defaults to kInstallFailed. That lets install_task, when can_install refuses, show the specific refused_sentence rather than the generic message. check also skips the download in that case. Tests should pin down several behaviours. A failed exec leads to restored files and the old program starting. Leftovers are removed only after startup. And a refusal sets the specific error and fetches nothing.